Dragging cards in the watch view misbehaves in several ways. Clicking a card takes the keyboard focus away from the number being typed. A key pressed mid-drag does not cancel the drag unless the card happens to have focus. A card put back with a key no longer slides when another card is later swapped onto it. If a drop opens a menu whose command removes the card or slides it home, the card can be touched after it is gone or can land in the wrong place after scrolling. When the button release is lost, for example because another window took over, the card stays stuck to the pointer.

Today the card uses Qt::ClickFocus, so pressing on it to start a drag takes the focus from the number box. Keys reach the card only through keyPressEvent, which means a key cancels a drag only when the card holds focus. CancelDrag sets slideStopped_ to true, and nothing clears it afterwards. The comment I am adding to StartSlide states the consequence: a card moved back with a key would never slide again, even when another card is later swapped onto its place. mouseReleaseEvent also relies entirely on a release arriving. If the button goes up outside the window, or another window takes over, dragging_ stays true and the card keeps following the pointer.

For focus I would rather not leave the card with ClickFocus and try to hand the focus back after each press. I set Qt::NoFocus, so a press never moves the focus. To still hear keys during a drag, I install the card as an application-wide event filter. I install it on the first real movement, when the delta is not null, so a plain click never starts swallowing keys. While dragging_ is true, eventFilter cancels the drag on any KeyPress and consumes the key. A new EndDrag clears dragging_ and removes the filter, guarded by watchingKeys_, and both the release path and CancelDrag go through it. keyPressEvent also accepts the event now. StartSlide resets slideStopped_, so a cancel only stops the slide that was under way.

For lost releases I check for two signals. The first is a mouse move while dragging_ is true but the left button is no longer held. The second is a WindowDeactivate event in event(). Either one calls AbandonDrag. It does what the release would have done: it kills kEdgeTimer, stops the auto-scroll, cancels the drag and calls list_.SetDragging(false).

The scroll bug sits in SlideHome. It shifts homeRect by startScroll_ minus the current scroll position but never updates startScroll_. Both the swap path and the barge-in menu's command can move the home place, and so can the drop that opened the menu, so the shift can be applied twice. I move the shift into FollowScroll, which records the new scroll position after applying it, so a second call finds nothing left to shift. SlideHome and the swap path both use it.

DropAction can open a menu that runs its own event loop, and inside that loop the card may be destroyed. So mouseReleaseEvent now calls the base handler and accepts the event first, and clears dropTarget_ before the drop action runs. After DropAction it checks a QPointer to itself and returns at once if the card is gone, instead of touching targetText_ or sliding home.

The tests should use a real window with a QLineEdit above the watch view, low enough that the rows of cards scroll. They should check that pressing and dragging a card leaves the focus in the number box. A key typed anywhere during a drag should put the card back. A card cancelled that way should still slide when another card is swapped onto it. A barge-in chosen from the drop menu should reach the requests, and the card should end up at its correct home after scrolling. A move with no button held, and a deactivated window, should each end the drag without any release arriving.